When the helper is quit by a signal while the first-sync question for a library is still open, the closed dialog is stored as a "no" for that library, and the user is never asked again. A question cut short by shutdown should store nothing, so it comes back at the next start.

Today `ExportManager::confirmSync` takes any button index from `alerts.run` other than 0 as a refusal. It writes that bool under the library's sync key and notifies a status change. On SIGTERM, SIGINT or SIGHUP, `quitOnSignal` leaves every event loop, including the one inside an open message box. `box.exec()` then returns with no button clicked, so `run` probably reports something other than 0, and that gets saved as a permanent "no". I want the presenter to report a distinct sentinel, `platform::kAlertAbandoned` (-2), once the program is ending. The signal handler sets an atomic flag on the running presenter, and `run` checks it before showing the box and after it returns. `confirmSync` then returns false for this start and stores nothing. I prefer this to treating any index out of range as "no answer", because a dismissed box is still a real refusal.

The engine test queues the sentinel as the alert's answer. It checks that `confirmSync("Home")` returns false, that the `sync_library_Home` key still holds no bool, and that `knownLibraries()` stays empty. That pins down both that the refusal is temporary and that nothing is persisted.